Each store (LMDB, PostgreSQL, and the in-memory one) has its own copy of how a track's landmarks are sorted by hash and frame and deduplicated before storing. The copies can drift apart, and the stores would then disagree. One shared definition is wanted, so that every store keeps landmarks the same way.

In the LMDB store's Add, I copy the landmarks into a vector, sort them by hash and then by frame, and drop exact duplicates with std::unique. Then I write the ascending hashes as varint deltas. The PostgreSQL and memory stores carry the same few lines word for word. The shared peak codec header already holds what the stores share about peaks (InTimeOrder, EncodePeaks). So the landmark rule belongs beside those helpers, and the header is better named StoreSupport.h than PeakCodec.h.

In this file I swap the include and replace the inline sort and unique with one call that returns the distinct, ordered landmarks. The loop over `sorted` that follows stays as it is. The comparator and the duplicate removal must stay exactly the same, or the track_hashes records would change. A test should add a track whose landmarks repeat and arrive out of order, then check that the postings and the track's hashes match what the earlier code produced.